Hosts unload and reload this library, and each time the registry of live sync histories is left behind. That registry is what nxsync_history_alive uses to refuse history pointers kept past their request. It is allocated on first use and deliberately never destroyed, so every reload leaks it. It also needs its own allocation, so nxsync_history_new can fail with null even when the history itself was allocated. I want the liveness check to keep working unchanged, including for histories freed during process exit. It should hold no storage that outlives the library, and creating a history should fail only when the history cannot be allocated.

Today the set of live histories sits in a LiveHistories object: a mutex plus an unordered_set of pointers. Live() creates it with new on first call and never deletes it. The comment explains why: histories may be freed during exit, so the set must still exist then. The cost is a heap object that survives unloading, and a library that hosts unload and reload leaks one per cycle. Register wraps the insert in a try/catch for bad_alloc. When the insert fails, nxsync_history_new frees the fresh history and returns null, so a history can be lost to the registry's own allocation.

The obvious alternative is a plain static set. That fixes the leak, but a static can be destroyed before the last free at exit, which is what the leaked pointer was avoiding. So I want a registry with no storage of its own. I'll chain the live histories through themselves with pPrevLive and pNextLive fields on SYNC_HISTORY, headed by a global g_liveHead and guarded by a global g_liveMutex. Register pushes onto the head and Unregister unlinks in constant time. Neither allocates, so Register becomes void and nxsync_history_new fails only when nx_calloc does. The price is that nxsync_history_alive turns into a linear walk under the lock. I accept that, since it only compares pointers and is a guard rather than a hot path.

Some details matter. nx_calloc zeroes the struct, so a new head's pPrevLive starts null and needs no explicit set. Unregister must fix up g_liveHead when removing the head, and must handle removing the tail. nxsync_history_alive must never dereference the pointer it is asked about, only the live nodes it walks, because a stale pointer is exactly what it is there to catch. Unregister does dereference its argument, so nxsync_history_free should only reach it with a live history; I should confirm how free behaves on a stale pointer.

The header gains the two link fields. Anything that copies a SYNC_HISTORY, or builds one other than through nxsync_history_new, needs a look, because a copy would carry stale links. Tests should create several histories and free the head, a middle one and the tail in turn. After each free, nxsync_history_alive should be false for the freed history and still true for every other one. It should also be false for null.